The caller-ID setup commands (MODEM_CID_AT) have to be kept in the settings file as one line of text. Today the format is only described as one command per line, which a single-line setting cannot hold. A backslash inside a command, as in "AT\N3", must also come back unchanged.

At present `commandLines` takes the commands text and splits it on line breaks of any kind. It trims the blanks around each command and drops empty lines. That works only when the stored value really contains line breaks. I want the settings file to keep a single line, so I am defining an encoding for it. Commands are joined by the two characters backslash and n, and a literal backslash is written as two backslashes. That way "AT\N3" survives: its backslash is followed by N, which is not an escape I define. Doubling backslashes keeps an "\n" that is real command text apart from a separator.

I am adding `storedCommandLines` as the writer for this format. I am changing `commandLines` to read it. Real line breaks still separate commands, so older values keep working, and trimming and dropping empties stay as they are. The `<QRegularExpression>` include is no longer used in the implementation file. I still need to check that the settings code writes through the new function. The tests should pin down the round trip, a command containing a backslash, and mixed real and escaped separators.